If memory runs out while the program's own static objects are being built, before main starts (the command-line library's validators among them), vxhost dies through std::terminate. It aborts with the library's message instead of its own. Everywhere else, running out of memory is reported as "vxhost: out of memory" with the refused exit code. The tool should behave the same way in this early window. Nothing has been done yet at that point, so a clean exit 1 is correct. Failures that are not about memory should keep the behaviour they have today.

Today main sets up room for the way out and catches and names every failure, but nothing guards the time before main. Static objects in the program's files, such as the command-line validators, can throw std::bad_alloc during dynamic initialisation. No try block exists yet, so the runtime calls std::terminate and the default handler aborts with its own text. A user sees a core-dump-style abort instead of the tool's usual "out of memory" line and exit code.

I want a terminate handler installed before those static objects run. A constructor function with priority 101 runs ahead of ordinary static initialisers in the same program, so it can call std::set_terminate early. The handler rethrows std::current_exception to see what is in flight. If it is bad_alloc, the handler writes the fixed line to stderr with ::write, because stdio might itself need memory. It then calls _exit with kExitRefused, skipping destructors of half-built statics. Anything else, including terminate called with no exception at all, goes to the previously installed handler, or to std::abort if there was none. That keeps genuine program faults loud.

main restores the saved handler first thing, because after that point a terminate really is a bug and should not be reworded. This needs unistd.h. Statics in other translation units that use their own init priority below 101 would still escape; that is probably fine, but worth a look. A test should make an allocation fail during static init, for example through the wrapped allocator, and expect exactly that stderr line and exit code 1. It should also check that a non-memory terminate still aborts.